In a small window, the status bar cuts off the messages about the ESP32 port. When a port won't open, the reason can be a whole sentence of advice, so the port's name or the point of the message gets lost at the bar's edge. The "waiting for the rest of a cut reply" message has the same problem when the file's name is long.

The status bar should always show a message that fits: a short reason after the port's name, with the full reason and the next step in the tooltip. When space runs out, the name should shorten first, before the words that say what happened.

Today `showOpenFailure` joins "ESP32: can't use the port", the port's name and the whole reason into one string. It puts that string in the status bar and also in the tooltip. A static connection on `messageChanged` clears the tooltip once another message replaces it. The reason is a plain `QString`, so the long advice ("close it and try again", "is the receiver plugged in?") is all the bar has to show, and a narrow bar cuts it wherever it ends. The waiting message in `togglePortConnection` is built from `Remainder::waitText` with the device file's name inside. It goes straight to `showMessage`, and that string is also remembered as `waiting`.

Shortening the strings by hand would not solve this, because the room depends on the window's width and font. I want one status-bar helper that takes a head, a name that may give way, a tail, and the full text for the tooltip. It measures against the bar's room and shortens only the name, so the head and tail stay whole where they can. For that, the opening reason has to come in two forms: a brief one for the bar and a full one with advice. So `showOpenFailure` takes a `PortOpening::Reason` with `brief` and `full`, and the tooltip text becomes head + name + ": " + full. The tooltip-clearing connection probably belongs in the helper now, so I should check that it still clears once another message takes over.

Some edge cases matter. An empty port name means there is nothing to shorten. For the waiting text I find the name with `indexOf`. If the name is empty or not found, the whole text goes in as the head, with no name or tail, and the tooltip still gets the full text. The bar may now show something other than the string I built. So `waiting` must be read back from `currentMessage()`, or the later check that clears the message when it is still the same would never match.

Other code needs the new reason shape too. `PortOpening`'s reasons, the port listing (which should show `full` so it says the same thing as opening), and probably spiffs-cli. The tests should check that each failure case shows the brief reason in the bar and has the full reason in the tooltip. They should also check that what the bar shows fits within `messageRoom`, measured with the bar's font metrics. The busy case should name the holder from its lock file. A long file name in the waiting message should give way before the surrounding words do.